When the capture target path is a symbolic link, the capture is written through the link and lands wherever it points. A link at the capture path should be treated like any other file the capture does not own, so captures only ever go to the named location.

IsForeignFile currently decides from OsUserGetFileAttributes alone. A missing path (INVALID_FILE_ATTRIBUTES) counts as not foreign. Anything whose attributes are not exactly FILE_ATTRIBUTE_NORMAL counts as foreign. The attribute query probably follows links, so a link to a regular file reads as NORMAL and passes. A dangling link probably reads as missing and also passes, and creating the capture would then create the link's target. In both cases the capture ends up somewhere other than the folder and name that JoinPath built.

Checking the attributes more strictly would not help, because they probably describe the target, not the path itself. So I check OsUserIsSymbolicLink first, before any attribute lookup, and return true for any link. That covers links to files, links to directories and dangling links alike. The declaration comes from os/OsUserSafeOpen.h, which the settings reader also now includes. I still need to confirm that it tests the link itself rather than following it. Tests should pin down four cases: a link to a regular file, a dangling link, a plain regular file, and a missing path. The first two must be foreign, and the last two must keep their current results.